The computer opponent's naval planning ranks candidate routes by a cost that depends on the fleet currently stationed at the origin node. Reinforcement and attack targets should be picked by route cost alone, so that the choice does not change with which ships happen to sit there.

In navalPasses, two loops call waterRouteCost with a pointer to the ships at a node. The reinforcement search passes &other.ships, the fleet at the outmatched node it is considering. The attack search passes &node.ships, our own node's fleet. The loops keep whichever candidate has the smallest nonzero cost. Because the fleet goes into the cost, the best candidate depends on fleet composition. I believe the helper scales cost or rejects routes based on those ships, and that could return 0 and drop otherwise reachable targets. That last part is inference, and I should confirm it inside waterRouteCost.

Passing nullptr in both calls makes selection a matter of pure path cost, and it keeps the helper's signature for any other callers. I need to check that waterRouteCost treats a null ships pointer as "no fleet adjustment" and doesn't dereference it. I also need to check whether other call sites still rely on the fleet-aware behaviour. A test should show that two origins with different fleets but the same route geometry produce the same chosen target, and that a reachable route with nonzero cost is never skipped because of fleet contents.